The cancelStopsAtOnce test in the FTP upload tests waits for the server log to show a specific "completed" marker before it checks the stored file. That wait should track the moment the server actually finishes with the cancelled upload, so the final file-size check runs against a settled file and the test stays reliable.

Right now, after cancelling and checking that a second cancel stays silent, the test polls server->log() for "completed=0" for up to 10000 ms. Only then does it confirm that backups/b.hwd is either missing or smaller than fileSize. The "completed=0" entry ties the test to one particular log format for how a transfer ended. It probably no longer appears, or does not reliably appear, when the client breaks off the data connection. If so, the wait fails even though the cancel behaved correctly.

The thing the test really needs is an end point after which the server no longer writes to the stored file. The session closing is that point, so I'll wait for "FTP session closed" and keep the same timeout and the same log dump on failure. I still need to look at the test server and confirm it logs that exact text when a session ends. The assertion itself should not change: the stored file must not be complete.